The AVX2 operations header's opening comment says it must be included after the vector loop header, but the files that use it now list their includes in sorted order, so the comment is wrong. One line also exceeds the column limit. I want the comment to be accurate and the file to pass the formatter cleanly.

The opening comment says the file is included "after sample_loop_vector.h". The AVX2 translation unit now includes flanger/sample_loop_avx2_ops.h before flanger/sample_loop_vector.h, which is plain alphabetical order, probably because a formatter sorted the includes across the project. That reordering only compiles if the struct Avx2 stands on its own. It should rely only on intrinsics and its own types, not on anything the vector header declares. I still need to confirm this, including that the header reaches the AVX2 intrinsics declarations by itself. I could instead keep the old order by putting a blank line between the two includes so the formatter leaves them alone. But if nothing actually depends on that order, the constraint is just stale. So I drop the clause and keep the rest: the region compiled for AVX2 or wider, and the reasons for internal linkage.

The other edit is purely layout. In allWithin, the return line is too long, so I break it before the 15. The test still checks that the movemask of all four lanes, each with magnitude at or below the limit, equals 15, so behaviour does not change. To verify, the AVX2 file must build with the new include order, and the bit-for-bit sample-loop test should pass for every variant the machine can run.